The screen programmer dialog tests, and the soak tests with them, wait in several places by pumping events for a fixed number of milliseconds and then checking. Some of those waits stand in for "the resize reached the screen" or "the dialog took its new size". On a loaded machine those things can take longer than the pause, and the tests fail spuriously. Other waits really do mean "let real time pass so a running timer would have shown itself". Those read as bare magic numbers. The tests should wait for the actual condition where there is one. Where the point is elapsed time, they should let that time truly pass and say why.

Right now the test that opens the dialog and resizes it waits for the panel's size to match, then pumps for a flat 100ms before calling ExpectFirstLayout. That assumes the repaint at the new size has reached the X server within that window. After shrinking the dialog to 100×100 it again pumps 100ms and then checks that the minimum size held it at 300 by 200 or more. In the stop-and-restart test there is a 1500ms pump "past the end of the countdown second in progress" and a 300ms pump before checking the gauge hasn't moved. The two resize waits are guesses about how fast the window system is. The last two exist to let time pass.

For the guessed waits I want real conditions. After enlarging, I'll poll the screen until the first layout is visible at the panel's current client size. I'll add a cheap predicate, FirstLayoutOnScreen, next to LeftHalfDark. It samples along the vertical middle of the panel. A quarter across and just left of centre should be dark. Just right of centre and three quarters across should be pure white. The centre pixel, which is the background strip, should be neither dark nor white. This is a rough check meant only to tell that a repaint has landed. ExpectFirstLayout still does the full verification afterwards. For the shrink, I'll record the enlarged size and wait until the dialog's size differs from it, then keep the existing minimum-size expectations. I considered waiting for the size to equal some expected value, but what I'm testing is that the dialog clamps. So I shouldn't hard-code what it clamps to. Waiting for "changed" is the honest condition.

The edge case here is the order of those two expectations. If the dialog never changes size, the PumpUntil fails with a message, "the dialog kept its size", so the test fails even though the GE checks, which still run after a failed EXPECT_TRUE, pass against the stale enlarged size. That would hide the fact that the resize was ignored. Similarly, the resize wait's failure message says the resized panel never reached the screen, which separates a paint problem from a layout mismatch.

The timed waits can't become conditions, because they check that nothing happens. So I'll keep them as durations but name them. kPastTheCountdownSecond is 1500ms, with a comment that it is long enough for a countdown second in progress to end had Stop left it running. kSeveralBits is 300ms, enough bits of a byte that a running gauge or panel would move. I'll call them through PumpForTimeItself instead of PumpFor, so it reads as deliberate elapsed time, not a hope that the UI settles. I'm assuming the PumpForTimeItself helper lets the full duration pass while processing events. I should check the fixture to confirm that.

The same cleanup applies in the soak test. Its SetUp should assert the frame actually reached 900×700 rather than pumping 30ms. The waits after the warm-up and after each random edit should pump past whatever is queued instead of pumping for a fixed 50 and 2 milliseconds. The random 0–249ms pauses between clicks are intentional timing, so they become PumpForTimeItself. PumpPastQueued probably exists in the shared helpers, and I should check that it does what its name suggests.

What these tests should pin down is unchanged. A resized panel shows the first layout. The dialog refuses to go below its minimum. After Stop, the status, the panel and the gauge stay put across a full countdown second and several bit times. The difference is that a slow machine can no longer make the positive checks flake.